The test helpers shared by the client tests live in a top-level namespace called `zxtest`, and the MEL test helpers live in `meltest`. The code under test is all in `zx`, so these helper namespaces sit beside it instead of under it. A bare `zxtest` at global scope can also collide with other test frameworks that use that name. The wanted outcome is for the helpers to be reached as `zx::test` and `zx::meltest`, with every test file using the nested names. No test should change its behaviour or assertions.

Every test file in this group pulls helpers from a global `zxtest` namespace: `ScriptedSupervisor`, `FakeClock`, `ClientTest`, `Answer`, `reply`, `closeAnswer`, `refusingPort`, `Packed`. The MEL tests also use a global `meltest` for `MelRun` and `runMelhost`. This submit test file has a `using zxtest::ScriptedSupervisor`. `SubmitTest` derives from `zxtest::ClientTest`, and the cases in `EveryFailureLeavesItsReasonInTheLastError` build `zxtest::reply(...)` and `zxtest::closeAnswer()` inside lambdas stored in a `std::function<zxtest::Answer()>`. Nothing is wrong with how these tests behave. The issue is only where the names live.

Because the production code is inside `zx`, I want the helpers nested as `zx::test` and `zx::meltest`. That groups them with what they test and takes the short global name `zxtest` off the table, where it could clash with another test library. The helper headers and their definitions probably have to move into the new namespaces too. That is where the real change is, and I still need to look at those files. Once they move, each consumer has to spell the new names.

I could add a `namespace zxtest = zx::test;` alias and leave the tests alone. That would keep the old global name in use, though, and the point is to get rid of it. A file-wide `using namespace zx::test;` would also shorten the calls, but it hides where `reply` and `refusingPort` come from, and these files already have `using namespace zx;` at the top. So I'll write qualified names everywhere. The `using` declarations for the helpers most used, like `ScriptedSupervisor`, `FakeClock` and `Answer`, stay as they are, with the new qualifier.

One small point: these files already have `using namespace zx;`, so a plain `test::reply` would probably resolve. I'll still write the full `zx::test::` so the calls read the same in every file and don't depend on that using-directive. In the MEL file the `using` for `MelRun` moves below the `nlohmann::json` one, so the `zx::` entries sit together. One `reply` call in the supervisor command test wraps over two lines, and its continuation line has to be re-indented for the longer prefix.

Besides this file, the supervisor command test, the MEL supervisor test, the operations test and any other consumer of the helpers get the same rename. I'll search the tree for any remaining `zxtest::` or `meltest::` after the helper headers move, so nothing is left pointing at the removed namespace. A leftover `zxtest::` reference would simply fail to compile, but a leftover `meltest::` one would still resolve through `using namespace zx;`, so building the whole test target is not a complete check. Reply codes, the expected messages such as "queue closed" and "unable to connect to host", and the error numbers in the case tables all stay unchanged.

No new test is needed, since this is only a rename. What has to be confirmed is that the existing suite builds and passes exactly as before. That covers `SubmitTest` getting back accepted jobs with their ids, every failure case leaving its reason and code in the last error, each submission reading job types afresh, and an empty list still producing one request to the supervisor.